When the scale setting is larger than the display can hold, the game opens a window bigger than the screen. With a widescreen frame at 8x on a 1280-wide desktop, part of the picture lies off-screen and the title bar may be out of reach. The same happens when the settings are applied again. The window should instead open at the largest scale that fits the display's usable area, borders included, and stay on that display. The saved scale setting itself should keep its value, since a larger monitor may take it later.

Today, `apply_window_settings` clamps `settings.scale` to the `MIN_SCALE`/`MAX_SCALE` range. It multiplies that by `frame_width()` and `GAME_HEIGHT` and resizes the window when its size differs. Window creation does the same sum. Neither looks at the display. So an 8x scale produces a window as wide as the frame times eight, whatever the monitor is, and nothing moves the window back if it hangs off an edge.

I'll split the pure arithmetic from the SDL calls. `fitted_window` steps the scale down from the setting until the frame fits both width and height. It never goes below `MIN_SCALE`, and if even that is too big it caps the size at the area itself. When no usable area is known, it returns the clamped setting unchanged. `onto_display` moves the window the least distance needed to lie inside the area, clamping against the far edge first and then the start, so an oversized window keeps its top-left corner visible. Both functions take plain rects, so tests can pin down exact sizes without a display.

In this file, `usable_area` asks SDL for the usable bounds of the window's display, or display 0 when there is no window yet. It subtracts the border sizes, which are only known once the window is shown and not on every system, so a failure there counts as zero borders. `fit_window` resizes only when the size differs and repositions only when the position changes, so repeated applies don't fight the user. Fullscreen skips `fit_window`.

Window creation also needs to use the fitted size, and should call `fit_window` again once the window exists, because only then are its borders known. Tests should cover these cases:
- a scale that already fits
- 8x falling back to the largest scale that fits
- height as the limiting side
- a display smaller than one scale step
- no known area
- a scale past the range being clamped